Memory and Java settings are carried to the launch command as loosely typed strings. The heap options are added only when the automatic-memory text is exactly "false". Launching should follow the typed game settings. With automatic memory off, each heap size that is set becomes its option, and a missing size does not produce a broken argument.

Right now BuildLaunchCommand checks `inputs.isAutoMallocMemory == "false"`. When that matches, it always pushes "-Xms" + jvmMemoryMin + "M" and "-Xmx" + jvmMemoryMax + "M". If a size string is empty, the result is a bare "-XmsM", which Java would reject. Any value other than the literal "false" counts as automatic. The settings are moving to typed fields: a game group with an optional autoMemory flag and optional integer memoryMin and memoryMax. So LaunchInputs should carry a bool autoMemory, which defaults to true, and two std::optional<int> values.

In the builder I check `!inputs.autoMemory`. Inside that, I emit each option only when its value is present and format it with std::to_string. I could insist that both sizes exist, but the settings checks already report missing sizes before saving. Skipping an absent size here keeps the builder tolerant. MakeLaunchInputs also has to map settings.game, defaulting autoMemory to true. Tests should cover three cases: auto on gives no heap flags, auto off with both sizes gives "-Xms1024M" and "-Xmx4096M", and one absent size gives no option for it.